Two problems show up when the far end misbehaves. A send is written byte by byte from the window thread, so a far end that stops reading, such as a board halted in a debugger, can hold the window up while a send waits. When the device is pulled out, the window still says the line is open until the user clicks the line button. Sending should never hold the window up. A lost device should close the line just as a click would, while the line button's tooltip goes on saying why it closed.

The program-level tests currently assume that a send is complete when the click on the send button returns. Right after the click they use a plain QCOMPARE on the "发送数编辑框" counter. The device-lost test also pins the old behaviour: once the master end closes, the tooltip mentions "断开", but the title stays "Kestrune  状态:开启" until the test clicks "串口按钮". Both assumptions break once the port hands a whole send off and reports progress later through bytes_written, and once device_lost is routed to the line command's close path.

For the counter I switch every check that follows a click on the send button to QTRY_COMPARE, because the number now changes only when the written bytes are reported. In sends_the_box_in_either_mode I wait on the counter before reading the pty. That way the counter is known to reach exactly the byte count, and the empty follow-up read still proves nothing extra went out. I considered keeping the send synchronous with a short timeout, but that leaves the window held up by a far end that never reads, which is the problem being fixed.

For the pulled-out device I drop the test's own click. Instead it checks that the window looks like any other closed line: the closed title, the button reading "开启串口", the send and auto buttons disabled, and state().port_is_open at 0. Leaving the line looking open would mislead the user and would probably keep the auto-send timer firing at a dead device. One edge case needs pinning. An ordinary close probably clears the tooltip, but here the reason has to survive, so after a short qWait the test checks that the tooltip still contains "断开". The line-command unit test and the serial-port tests move with this: the held lead byte is dropped first, and the trouble is shown only after the line reads as closed.